The screen sweep used by the layout tests clicks only each screen's first hotspots, 60 in the caller's case. It also opens popups without choosing their rows. Text that overflows deeper in a screen, or only appears after a popup choice, is never checked. Every screen's every hotspot and every popup row should be exercised.

At present ScreenSweep::Plan caps the hotspots it walks at the smaller of EXM_HotspotCount() and m_items. Its row lambda gives a popup hotspot row 0 only when m_popupRows is set, and -1 otherwise. The layout test builds its sweep with MAX_ITEMS and false. Because of that, the later items and every popup choice are skipped. So states such as a long competition name in the trophies header, or the money box's figure, can slip past. Since those states would now be reached, I am also fixing them. The trophies title is drawn through a callback that keeps it within the header. The player-search money figure moves below its caption.

I am dropping the knobs altogether rather than only raising the values the caller passes. Once the sweep is exhaustive, nothing needs a partial one. So the constructor goes back to taking only settlePeriods. The m_items and m_popupRows members go, along with the <climits> include and MAX_ITEMS in the layout test. The loop now runs to EXM_HotspotCount(), and row() depends only on whether the hotspot has a popup. The filter on callback-or-popup and positive size stays as it is. Sweeps will take longer, so per-screen time probably needs a look. The new trophies test pins down that each cup and division title lies within HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT.